Bus waits currently run the GUI event loop. That covers the 30 ms EEPROM cycle after an adapter's STOP, and the SCL-low hold on the port. Because of this, a click, a connection switch or a quit can be handled in the middle of a transaction. Today this is patched over with refusals such as "The bus is busy with an EEPROM write; request ignored, try again." and "…the connection was not changed, try again.", and with special care over saving state on quit.

The wanted outcome is that nothing re-enters the bus during a wait. These refusal messages go away, and the tests say only what a transaction does on the wire.

The adapter's pause callback calls `waitMilliseconds` with a handle list, and that call lets events be processed. So while `EEPROMPageErase` sits in its 30 ms pause, a handler can call `ReadRegister` or `useAdapter`/`useParallelPort`. The code guards against this after the fact. The executor refuses the nested read and sends a notice through its sink. `Connection` checks `switch_->inTransaction()` and returns the "connection was not changed" text. The tests here pin all of that down. The EEPROM-cycle test fires a click from inside the pause and expects it to be refused with the busy notice. A separate `Connection` test checks that a switch requested during the cycle is refused on either side.

The root cause is the nested event loop inside a bus wait. Each new caller that can reach the device during such a wait needs its own refusal and its own message. The quit path also needs its own rule about letting the running transaction finish before the state file is written. Adding more `inTransaction()` checks, as the existing code invites, would keep that game going. Instead, bus work goes through a gate owned by the connection and is run as jobs, with a stop check and a count of transactions run. A wait then only waits. The adapter's pause becomes a plain `waitMilliseconds(hooks_, ms)`, and the script window hands its run to the jobs object instead of sleeping with `processEvents`. Once waits no longer pump events, the refusals have nothing to refuse, so `useAdapter` and `useParallelPort` drop the busy check. The connection also no longer hands the bus or the adapter a notice sink. That sink's remaining purpose appears to be retry hints, and those still need a look.

There are edge cases. A script window closed mid-run must stop its job rather than tear down observers, since its result has no window to go to. A quit during a run now becomes a job stop instead of an event taken inside a wait. The state-file test's quit-inside-the-wait section no longer describes a reachable path, so it goes. The "connection was not changed" behaviour is dropped rather than rewritten, because a switch can no longer arrive mid-transaction through the wait hooks.

In this test file, the EEPROM-cycle test keeps only what a transaction really does. It checks for exactly one pause of 30 ms, taken after the erase's single ioctl (so the pause log reads `opened + 1`), and no further ioctls after it. It also checks that the last log line is "S AE+ A2+ 81+ 20+ FF+ P". The `device` pointer, the click, the notice vector and the sink hookup all go, and the test name and comment stop promising that other work is refused.

The `Connection` namespace block with `NoSwitchDuringAnEepromCycle` is removed whole. The file then ends with the I2C adapter tests' namespace closing as before.